Today the reader cannot tell whether a PDF it opened really ends with its last revision, i.e. a final startxref and %%EOF with nothing else after them, or whether a later incremental update was cut off. Trailing line ends, blanks or NULs also eat into the area searched for the trailer. Separately, there is no way to measure what a merge would write without actually writing a file.

ReadTrailer reads a window of at most 2000 bytes ending at m_fileSize. It searches that window backward for "startxref", parses the offset and stops there. Trailing whitespace therefore uses up part of the window, and nothing records what follows the offset. I want to trim IsPdfWhite bytes off the end before placing the window. After the offset, I'll skip blanks and comment lines. The file counts as complete only if the last comment, with its own trailing blanks trimmed, is exactly %%EOF and nothing else follows. Checking only for the presence of %%EOF would not tell apart a tail that has stray content after it. I'll store the result in m_lastRevisionComplete only on the successful return, and clear it in ResetReadState.

For counting, WriteRaw currently returns without touching m_outPos when there is no m_stream. I'll let an m_countOnly output still pass the Fits check and advance m_outPos. WriteStreamData should add StreamSize without reading the source. Tests should cover trailing NULs or newlines after %%EOF (complete), a missing %%EOF or trailing garbage (not complete), and a counted size that equals the real output length.